Several places in the simulator each keep their own hand-written list of memory request kinds. In the processing element's output distribution this list has to agree with the thread memory interface's list, and nothing checks that it does. When a new request kind is added, one list is easily missed, and the simulator then crashes with "Unknown message type". I want one authoritative description of the request kinds that every site consults, so the lists can no longer drift apart.

Right now `DistributeOutputs` has two switch groups for memory requests. One is `StoreDataRequest` and `StoreAddressRequest`, which assert `simulator->DecoupleStores()` before `SendValueToMemory`. The other is twelve explicit cases that go straight to `SendValueToMemory`. Everything else reaches `default` and crashes. `ThreadMemoryInterface::Handle` keeps its own, different list of the "ordered" kinds. A new kind has to be added in both places, and forgetting either one fails only at runtime. I'm putting the classification in a single constexpr table next to `TrellisMemoryRequest`, covering the fourteen kinds with flags for request, store half, ordered and has-line. Each site then asks that table.

For this file, `Value` and `IndirectValue` keep their explicit cases. The `default` branch looks up the kind. A non-request still crashes with the same message. A store half still asserts decoupled stores. Every other request goes to memory as before, so this is a refactor with the same behaviour. The new default has braces to scope the local it declares; being the last label, it would compile without them.

A test should send each of the fourteen kinds through the default path and check that it reaches memory. It should also check that a store half without decoupled stores trips the assert, and that an unrelated class id still crashes.